The simulator's trace only follows the main window's display controls, and only their captions and visibility. Nothing is reported for the police panel or for windows the user opens later, such as the About box, and properties like value, enabled state, colours, fill and geometry never show up. I want a new trace kind, named "ui" in the trace options, that reports every visible property change of every window and its controls, and fully describes a window when it loads. Existing label, show and hide lines must stay exactly as they are, so current traces and tests keep working.

Today `TraceWriter::Follow` takes the `frmMain`, installs itself as its observer and registers with `main.display.events`. From then on `ControlChanged` does two things. It writes a "label" line with the quoted caption when a captioned control's caption changes and labels are wanted. It writes a "show" or "hide" line when a control's visibility changes. That is the whole view of the UI. The police panel is never observed, later windows are never seen, and no other property reaches the trace. The known kinds in `kKindNames` run from "mode" to "error", with nothing for the UI as a whole.

The controls model has moved on. `ControlEvents` and `ControlObserver` are gone. Controls now belong to a `Form`, and observers attach to the form. `ControlChange` has grown to Caption, Value, Visibility, Enabled, Fill, BackColour, ForeColour, Geometry and Focus. There is a `kEveryProperty` order and a `PropertyName` for printing. Windows are no longer just `frmMain`. `CorvaneProgram` creates the main window only once its loader finishes, and it loads and unloads windows such as frmAbout on demand, announcing each through `onMainWindowCreated`, `onFormLoading` and `onFormUnloading`. So Following a ready-made `frmMain` no longer fits. `Follow` should take the program and subscribe to those hooks. On main window creation it attaches to `display.form` and `policePanel.form`. On loading it attaches to the new form, and on unloading it detaches, so no pointer to a destroyed form is left behind.

The new "ui" kind prints one line per property: "ui", then the subject, then the property name, then the value. The subject is the form's name, or the form and control names joined by a dot. The caption is quoted, because captions hold spaces. Other values print as they are. A property that doesn't apply to a given control comes back as an empty optional and is skipped. Focus has no printable name and isn't something a person sees, so control Focus changes are left out. `FormChanged` doesn't filter Focus itself. It relies on `Form::Property(Focus)` giving nothing back, and I need to check that. When a form loads, `FormLoaded` walks `kEveryProperty` for the form and then for each control in `form.Controls()`. That gives a full snapshot, so later changes read as deltas.

The old lines need care. The police panel's controls now reach `ControlChanged` too, and they would start producing label, show and hide lines that existing traces never had. So those lines stay with frmMain's controls: after writing any "ui" line, I return early when the owner isn't "frmMain". The main window's own visibility now arrives through `FormChanged`, so I write show or hide for it there, again only for "frmMain". I'll pull the show/hide formatting into a small `ShowOrHide` helper shared by both paths. If "ui" and "label" are both wanted, a frmMain caption change writes both lines. That's fine, since they serve different readers.

Other parts have to follow. The simulator's setup has to call `Follow` with the program instead of the main window, and the `TraceKind` enum needs `Ui`. `FormLoaded` and `FormChanged` must be declared on the form observer interface that `TraceWriter` implements. I still need to confirm when a form calls `FormLoaded` relative to `AddObserver` in the loading hook.

Tests should pin down several things. A trace asking only for label, show and hide must come out the same as before, with no police panel entries. A "ui" trace must give the full property dump in `kEveryProperty` order when frmAbout opens, and stop after it closes. Captions must be quoted and inapplicable properties omitted, and no line may appear for Focus.